The chart's data types (ChartData, ChartFormat, ChartPoint, HeatRow, and helpers such as ReadChartData, ChartDataText, Weekday) currently sit in the `plan` namespace and headers. Other code now finds them under `input`, so the chart renderer has to follow that layout or it stops building.

Right now `RenderChart` takes a `plan::ChartData` and a `plan::ChartFormat`, and the local `Paint` helper takes a `plan::ChartData`. `RenderChart` compares against `plan::ChartFormat::Svg` to choose between the SVG generator and the raster path. The code around them is moving: the chart data header is now included from `input/chart_data.h`, and the types live in `corvane::input`. The plan-output pieces go to `report`: `PlanFormat`, `ShiftPlanCsv`. This file has to name the types the way the rest of the project does. Keeping an alias back to `plan` would leave two spellings for the same thing, so I am not doing that.

This is a rename only. How the chart is rendered does not change: the choice between heat map and lines, the SVG-or-PNG branch and the sizes stay the same. The declaration in the header, the line and heat painters, the chart command's main, `DrawChart` and `PlanWindow::ExportChart` all need the same renaming. If anything still refers to `plan::ChartFormat`, the build breaks. It still needs a look whether any other file does. Existing render tests only need the new qualifiers. They should still get the same non-empty SVG and PNG output as before.